Double-to-text formatting in `write_shortest` is slower than it should be at its hottest step, which is turning the sixteen digits after the leading one into ASCII. Today this runs as two separate eight-digit passes of scalar arithmetic in a 64-bit word, then a zero-count that depends on which half is empty. I want that step to handle all sixteen digits in one pass using the SSE2 instructions that x86-64 always provides. The output must not change at all: every formatted number and every count of significant digits has to stay byte-for-byte the same.

At present `write_shortest` scales the significand to 17 digits and splits off `first`. It then calls `digit_values` twice, once on `rest / 10^8` and once on `rest % 10^8`. Each call packs two four-digit halves into one 64-bit word, divides by 100 per lane using the multiplier 10486 and a shift of 20, and divides by 10 using 103 and a shift of 10. The result is eight raw digit values, the first in the lowest byte. The zero count runs on those raw values: if `tail` is non-zero it takes `countl_zero(tail) / 8`, and otherwise it takes 8 plus the leading zero count of `head`. Only after that does it OR in `ascii_zeros` to make text. So the work is two serial chains of multiplies and masks, plus a branch on the raw bytes.

The same splitting maps directly onto SSE2's 16-bit lane multiplies. I can do one scalar split into two eight-digit halves, divide each by 10000, and place the four four-digit groups in the four 32-bit lanes of one register, ordered so the first digit ends up in byte 0. Each group is below 10^4 and its upper 16 bits are zero. `_mm_mulhi_epu16` against a 32-bit broadcast of 5243, followed by a shift of 3, computes y × 5243 / 2^19. That is exact below 10^4, and because the multiplier's upper half is zero, the high 16-bit lane stays zero. I then subtract the quotient times 100 and move the remainder into the upper half, which leaves eight pairs in 16-bit lanes. Each pair is below 100, so `mulhi` by 6554 gives z × 6554 / 2^16 exactly, which is the tens digit. Shifting the units digit up by 8 and adding '0' to every byte produces the ASCII digits. I take the two 64-bit halves out with `_mm_cvtsi128_si64` and build the `uint128` the rest of the function already expects.

I could widen the existing scalar trick instead, but that still leaves two dependent chains. An SSSE3 shuffle or a table is not needed, and plain SSE2 is the baseline on x86-64. `_mm_cvtsi128_si64` and the include of emmintrin.h tie this code to x86-64. I still need to check whether the project builds for other targets and, if it does, whether a scalar fallback has to stay.

Since the text is now ASCII before any counting happens, the trailing-zero count has to XOR each half with 0x30 bytes before using `countl_zero`. The logic is the same as before. If the second half is not all '0', the answer is 16 minus its leading equal bytes. Otherwise it is 8 minus the first half's count, and an all-'0' first half gives `countl_zero(0) = 64`, so the result is 0. This matches the old case where `head` and `tail` were both zero. `ascii_zeros` has no remaining use, so it goes.

The edge cases are the input range and the ordering. The value passed in is `digits - first * 10^16`, and since `digits` has 17 digits it is always below 10^16. Each group is then below 10^4, so both reciprocal multiplies stay exact. The `_mm_set_epi64x` argument order puts `high`'s groups in the low 64 bits, which keeps the first digit in the lowest byte, and the branch below reads the text that way.

Tests should compare the output byte for byte with the current behaviour across many doubles. They should include values with no digits after the first, such as 1.0 and 1e21. They also need cases where the last non-zero digit falls exactly at position 8 or 9, zeros inside the digits such as 1.00000001, full 17-digit values, and both the exponential and fixed forms. Round-tripping random bit patterns through parsing would catch any digit that comes out wrong.